The upgrade hand-over can start while a backup cycle is still running. During the mail step, or while a failure notice is being sent and the record is still unwritten, no timer is on, so the hand-over cuts that work off. Until the cycle's record is written, the hand-over should count the cycle as running.

Today the form's UpgradeDownload->BackupRunning callback answers by looking at three pipeline timers: backupTimer, rarTimer and sendmailTimer. That is only a proxy. The mail step sends with its timer already off. The pipeline also keeps working after the steps, because FinishCycle writes the record and may mail a failure notice. In those windows the lambda reports idle, and an upgrade can take over mid-send. Adding more timers to the check would not fix this, since the gap is work done with no timer running.

The pipeline now exposes CycleRunning(). It is true while cycle_ holds a value or finishing_ is set, which covers the span from the scan's start to the record being written. So I make the lambda just call Pipeline->CycleRunning(), and the form no longer needs to know about any timers. I keep a short comment explaining why timers were not enough.

A test should start a cycle and reach the mail step with sendmailTimer off, and check that BackupRunning returns true. It should check the same while FinishCycle is appending the record, and check that the callback reads false once the record is in the history.